The source formatting across the project is inconsistent. Trailing comments after struct members and method declarations are padded to arbitrary columns, sometimes shared across unrelated lines. Include lists are in no fixed order, and long statements and short one-line functions are wrapped differently from file to file. The test reference-service header shows the comment-padding problem clearly.

I want the code brought to one consistent layout so that diffs stop carrying whitespace noise and reviewers can rely on an automatic formatter. Behaviour must not change at all.

In this header, which declares the test reference service's recorded requests, transfers and accessors, the end-of-line comments were aligned by hand. In TRecordedRequest, Path and Query are padded to the same column as Body, Status and Response, even though ContentType and the auth fields sit between them. In TServiceTransfer, Owner and State are pushed far right, while Charged and Downloads sit two columns short of Folder. Among the accessors, BaseURL's comment lines up with CACertFile's, though HttpPort and the other uncommented lines separate them. The result looks tidy in places but follows no rule a tool could reproduce, so each hand edit drifts further.

The rule I am adopting is the one an automatic formatter applies. Trailing comments align only within a run of consecutive commented lines, one step past the longest code in that run, and any uncommented line breaks the run. So Path and Query become their own group, and so do Body, Status and Response. AuthUser and AuthPassword already match. Owner and State shrink to two spaces, and Charged, Downloads and Folder become one group keyed on Folder. BaseURL stands alone, and CACertFile, DeploymentIni and HelpdeskURL close up to DeploymentIni's width. I am not re-spacing by hand to a new "nicer" column, because that would just recreate the drift. The point is that the layout becomes whatever the formatter emits, so it can be checked mechanically.

The same pass has to touch the other sources so they all agree. Include blocks get sorted alphabetically, so the app/, base/, net/, ui/ and utils/ headers fall into order. Statements past the line limit get wrapped, such as the long HTTP status text, the AES length condition and the TAppSettings construction. Short bodies like CreditsText collapse onto one line. Strings split across lines, like the credits text in the settings dialog, get re-indented under the opening call. Reordering includes is the only step that could in principle matter. It deserves a build to confirm that no header relies on being included after another one, which it probably does not.

Nothing here alters a declaration, a type, a default such as Status = 0, or any signature. No new behavioural test is needed. What should hold afterwards is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should also report nothing, which is the guard that keeps the layout from drifting again.